In formulas with accents that map to no text, and where a lowered script splits a line, segmentation cuts a script away from the glyph it belongs to. In P14-1059 page 2, the index 2 after its W ends up in a different line from the W, and the same happens to the 1 after another W. In glia-calcium-waves page 6, the "m," of "Vm," is split. The cut-off index then opens the next segment and is drawn full size on the baseline, which looks wrong in the output. A script that touches its glyph should stay in that glyph's line.

The line walk ends a line at every unmapped sign, so a formula with accents reaches hole filling as several lines that abut. In the pass over ink sorted left to right, two lines are merged only when fill_hole finds pieces to fill the gap between reach and the next glyph. When the lines sit right against each other there is nothing to fill, so they stay apart. A nearly level text baseline, like "tors" set a hair lower, can then pull the indices into the wrong line, away from their W.

I will add two shortcuts that merge the lines without filling. The first is a script touch: the gap across the lines is at most a small fraction of the size (kMaxTouch, 0.15 sizes). Exactly one side must read as a script, meaning at most 0.85 of the size and raised 0.12 to 0.9 or lowered 0.08 to 0.6 of it. The other side must be at least 0.85 of the size. The second is an accent touch: an unmapped sign stands over one glyph, over half or more of the sign's own width, and within the touch distance of the other. To test either, the pass has to remember the glyph that set reach, not just reach's line. I prefer this to loosening fill_hole's rules, because fill_hole is built to find pieces in a gap, not to judge two glyphs that already touch.

The edge cases are the ones the bounds are meant to exclude. Two scripts side by side must not merge, and neither must two full-size glyphs, which is why the rule demands that exactly one side is a script. A gutter between columns is far wider than 0.15 sizes, and blank glyphs are never scripts. The header comment describing when lines join must be updated to state these numbers.

The corpus test should name specific glyphs by page and origin x. It covers P14's W with index 2 and W with index 1, its R followed by "(", and glia's m followed by ",". For each pair it asserts that both glyphs land in the same TextLine. The failure message should print both lines' text. A unit test in the formula-hole suite should rebuild the accent-cut case with "tors" slightly below the baseline.